When I render through the VST 2.4 form of the plug-in with the command-line host, `--load-preset` only takes .fxp, .fxb and .aupreset files and refuses a .vstpreset with a usage error. The VST3 form loads all of these. A user should be able to hand either form the same preset files, including VST3 preset files written for this plug-in. A file made for another plug-in should still be refused the way other mismatched files are.

Today renderVst2 checks the preset's extension against fxp, fxb and aupreset and throws a UsageError otherwise. It then builds a PresetOwner by hand with only vst2UniqueId and pluginId set. readPresetFile would probably reject a VST3 preset file for that owner, because no processor class id is known to compare the header against. A VST 2.4 library names no processor class, so the owner has to get a class from somewhere.

I plan to add vst2PresetOwner, which takes the unique id, the plug-in id and the preset path. It reads the first kVstPresetHeaderBytes of the file with platform::ReadableFile. If that read comes up short or the header doesn't start with "VST3", the owner stays as before. Otherwise it parses the 32 hex digits at offset 8 into 16 bytes with std::from_chars, and any bad digit leaves the class unset. It turns those bytes into a Uid with uidFromTextOrder and accepts that class only if MyVstPluginFactory::Vst2UniqueIdOf gives back the plug-in's unique id.

I prefer taking the class from the file and checking it against the unique id over keeping a list of our own class ids. The unique id is exactly what the wrapper derives from its class. A foreign class leaves processorClassId empty, so readPresetFile can refuse the file as it does for other mismatches. Either way the preset text is still held to the plug-in id. renderVst2 drops the extension check, updates its usage message, and uses the new helper. The tests should no longer skip .vstpreset and "vst3.fxp" for the VST2 library. Every file in those loops should render with exit code 0 through both forms, and a file made for another plug-in should still fail with one line and exit code 1.